Several lines in the temporary-folder handling of the online product repository adapter, and in the archive extraction and link-checking code, run past the project's line-length limit. They are hard to read in side-by-side views and probably fail a formatter check. They should be wrapped to fit, with no change in behaviour.

Today `emptyTempFolder` has three overlong lines. The first is its leading comment. The second is the `directory_iterator` loop, which calls `std::filesystem::remove_all` on each entry on the same line. The third is the `errno != EEXIST` check, which throws a `std::runtime_error` naming the folder and `std::strerror(errno)`. The same problem shows up elsewhere: in the comment on `kMaxResolutionSteps`, in `PendingLinks` (the constructor's iterator loop and its throw, `makeAll`, `make`), in the `LengthBudget` comment and its throw, in `placeEntry`'s signature, and in the entry-type check in `extract`. I only rewrap these lines. I reflow the comments at word boundaries. I move each single-statement `if` or `for` body to its own indented line. I break long string concatenations and parameter lists with the continuation aligned. I could add braces or restructure the conditions, but that would mix real edits into a formatting pass.

The risk is changing control flow by accident. Each unbraced body has to stay exactly one statement under the same condition. The early `return folder` after the loop must stay outside it. The message texts must stay identical, because tests or callers may match on them. No new test is needed. The existing tests for temporary-folder reuse and creation, archive size limits and link refusal should pass unchanged. A formatter run over the touched files should report nothing.